When a person is added in the editor with a birth year outside 1900..2050, the out-of-range message should come first, before any question about the area or the GMT offset. The offset field should stay empty. Otherwise the user answers questions for a date that is then refused anyway.

The editor probably works out the area and GMT offset from the place and date before it validates the year. For Kraków in 1850 there is no area to look up, and a year like 1939 would make it ask for one. So the user can be questioned, or the offset field filled, for a date that is then rejected. The wanted order is that the year range check happens before any area or offset lookup. The existing message "Rok urodzenia musi być z zakresu 1900..2050." should be the first thing the user is told.

I will add a test in the OknaOsob fixture, next to Lata1900I2050Przyjete, which already covers the accepted boundaries. The new test tries 1850-06-01, 1899-12-31 and 2051-01-01, resetting Komunikaty and both question counters for each date. It checks that the first message is the range message and that PytaniaOObszar plus PytaniaOPrzesuniecie stays zero. It also checks that EditPrzesGMT is still empty. The editor is hidden after each date so the next one starts fresh.